The simulator cannot yet play two controllers that make servicekit's whole-list transfer run on without end. One keeps answering each read with the parameter it gave before. The other answers busy to every request from some point on. A job against such a controller is only stopped when RunProcess kills it, so nothing checks that servicekit ends it with its own error. The simulator should offer both faults, reachable as `--repeat-number N` and `--busy-after-requests N`. The simulator's own tests should pin down exactly which replies each fault changes.

Today the fault tests in this file check two counted cases. `noAnswerEvery` drops every n-th request, and `silentAfterRequests` silences the line for good after n requests. The table test that covers them records each request as a bool, answered or not. It picks the count with a ternary: 3 when the field is `noAnswerEvery`, otherwise 2. A third counted fault, `busyAfterRequests`, breaks both choices. A request can now end three ways: the normal reply, no reply, or the busy frame. The count can no longer be read off which field is under test.

So I turn the bool list into a small enum of kReply, kNone and kBusy, and give each case its own `n`. The ternary would grow into a chain that hides the plan of each case. The new busy case uses 2 and expects reply, reply, then busy three times. Five requests show that the busy answers really last and do not stop after one. The expected busy frame is written out as the bytes 0x10, 0xFD, 0x01, 0xFE, 0x04. It matches the `SimFrame{1, kBusyStatus, controllerAddress, {}}` that HandleRequest builds when `busyForGood` is set. The busy check runs after the `noAnswerEvery` check inside the lock, and the responder is skipped once busy is chosen. The silent and lost cases keep their old expectations.

The repeat fault needs a responder whose answers change, because a fixed reply can't tell a repeated number from a fresh one. `CountingReads` answers the k-th call with parameter k in its first two data bytes. In HandleRequest the repeat only touches replies to command 0x14 that are long answers (kind 2) with at least two data bytes. Its effect is to copy `mLastReadNumber` into them. `mLastReadNumber` is then set to whatever number goes out, faulty or not. So the repeat chains: the value carried forward is the one the library actually saw. The very first read has no earlier number, so the fault is not consumed on it and the reply stays as it is.

With `repeatNumber = 2` and four reads I expect 1, 1, 1, 4. The first read is untouched. The next two repeat the 1. The fourth is normal again, and it says 4, not 2. That 4 matters most: it shows the controller's read position moved on while the faulty replies hid it, just as a controller that repeats one parameter would behave. The number sits little-endian in reply bytes 6 and 7 of an 11-byte reply. I read each reply until 11 bytes arrive. This assumes `kRequest` is a read-next request with command 0x14, which I still need to check against its definition. If it is not, the fault never fires and the test would show 1, 2, 3, 4.

Elsewhere the options parser has to accept `--repeat-number` among the counted faults, so "all" maps to kAlways. `--busy-after-requests` joins the plain integer counts, so the three counted options share one pointer-to-member assignment. The help text and the options test need both names. `FaultPlan` gains the two fields.

Above these unit tests, the servicekit tests over a faulty line should run a whole-list transfer against each endless controller. They should check that the job ends with its error and exit code well before the kill, and that a read writes no file. The simulator tests here are what make those end-to-end cases trustworthy.